In the simulated drive, the limit and reference switches follow only the simulated axis position, and the stop switch is only a plain flag. A tester cannot press or release a switch by hand, for example to stage a stuck or broken switch. The wanted outcome is to hold any of the four switches in a chosen state from code and from the console, and then hand it back to the mechanics.

Today `lowerActive`, `upperActive` and `referenceActive` work their answer out from `physical_` compared against the axis switch positions, each gated by `wired(n)`. `stopActive` reads `stopSwitch_`. Nothing can override the position-derived answer. So a test can't model a limit switch that sticks closed while the axis is elsewhere, or a reference cam that never triggers. I'll keep an optional override per input function, 1 to 4, in an array indexed by function number. Each predicate uses `forced_[n].value_or(...)` around its existing expression, so an empty optional means the old behaviour. The `wired(n)` check stays outside the override. Forcing a switch on an unwired input therefore still has no effect, just as pressing a switch the firmware isn't listening to would do nothing. Function numbers outside 1 to 4 are silently ignored.

The call has to go through `DriveFirmware` and `SimulatedDrive`. The drive version takes the mutex and runs the simulation up to now before applying the force, as `setStopSwitch` does. The console gets a `switch` command with on, off and auto states. Tests should pin down four things: a forced state overrides position, auto restores it, an unwired input ignores the force, and out-of-range functions are harmless.